The encoder source is not formatted the way the project's clang-format configuration lays it out. Running the formatter rewrites several places: one-line if/else bodies, an overlong case line in the addressing-mode switch, and the hand-aligned opcode dispatch table. Bring the code into agreement with the formatter so that running it over this file makes no changes. The hand-aligned dispatch table in do_op should keep its column alignment. Behaviour must not change at all.

Today, emit_operand puts its whole if/else on one line. In do_gen, the MODE_DIRECT_OR_EXTENDED case puts the encode_address call and the break on a single line that is probably longer than the configured column limit. The formatter wants both split. The if/else becomes separate lines for each branch. The long case becomes the label, the call and the break, each on its own line. The other, shorter cases in do_gen can stay one per line. The companion header of constants is being reformatted the same way, probably by the same formatter run, so this is one formatting pass and not a logic change.

The case table in do_op is different. Its labels from CL_INHERENT through CL_SWI_BYTE are padded so that the calls line up in a column, and that alignment makes the class-to-handler mapping easy to scan. The formatter would probably collapse the padding. I see two options: accept that loss or rewrite the table. I prefer to fence just those cases with clang-format off and on comments. I leave the default case outside the fence so it stays under normal formatting. None of this changes what the code does. Each case still calls the same handler with the same arguments, and the error and fatal messages stay as they are. The right check is that output for a set of sample sources is byte-identical to before, plus a second formatter run that leaves the file untouched.